A shared database connection behaves badly around transactions. If the server session is lost partway through a transaction, for example because it is killed, the connection quietly reconnects. The remaining statements and the COMMIT then run on the new session, and each one commits on its own, so half a transaction ends up persisted. Also, when one thread has a transaction open on a shared connection, a statement from another thread can run inside that transaction and get rolled back with it. A lost transaction should fail through to its end. Other threads should wait until the transaction finishes.

Today the connection recovers from a dropped session by opening a new one and retrying, and that is what the existing test in this suite expects: after a server stops answering, the next statement succeeds on a fresh session. That recovery does not know whether a transaction was open. If it happens after START TRANSACTION, the next INSERT lands on a new session in autocommit mode and is committed at once, and the COMMIT then "succeeds" against nothing. The transaction's atomicity is broken without any error reaching the caller. The connection is also shared between threads, and the session belongs to the connection rather than the thread, so a second thread's statement runs on the same session, inside the first thread's open transaction.

The fix is to make the connection track transaction state. START TRANSACTION (and probably BEGIN) marks it open, and COMMIT or ROLLBACK closes it. While it is open, a lost session is not replaced. Every later statement fails, the COMMIT included, and only once the transaction has ended does the next statement reconnect. Reconnecting and replaying the statements is not an option, because the first insert is already gone with the killed session and replaying only part of the transaction is exactly the bug. For the threading side, the thread that opened the transaction owns the connection until it ends it, and other threads block on that ownership rather than failing. That matches how they already wait for a statement in flight, and it means the worker's write still happens afterwards. I still need to check where thread identity is recorded, since dbThreadEnd exists and probably ties into per-thread state.

Edge cases: the COMMIT issued after the loss must itself count as ending the transaction even though it fails, or the connection would stay stuck forever. A ROLLBACK from the owning thread must release the waiting thread. A thread that exits without ending its transaction is a risk too, and I need to look at whether dbThreadEnd should release ownership in that case.

The tests should pin down three things. First, after the KILL, both inserts and the COMMIT return false and the journal table stays empty as seen from the observer. Then a later insert succeeds on a different threadId and the table holds only n=4. Second, a worker's insert has not completed within a short wait while another thread holds the transaction open. Third, after that thread's ROLLBACK the worker succeeds and only n=2 remains.